When one of the journal folders cannot be created, the files controller seems to try again on every timer tick and logs a "cannot be created" error each time. A folder that stays unavailable then floods standard error with the same message. It should try again less and less often, with each error saying how long until the next try. Once the folder is back, pending entries should be written at the next tick. Separately, rename entries in the trace should each appear whole on a single line, with quotes inside paths escaped, so the log stays readable and can be parsed line by line.

The timer tick in `SyncFilesController` writes pending entries into the journal folders. When a folder such as the event folder cannot be made, the entries stay queued for a later tick, which is correct. But the attempt, and the "cannot be created" error, probably repeat on every tick. Over two minutes of ticks that could mean sixty identical errors for one folder that will not come back soon. I want an exponential backoff per folder. After the first failure it waits 4 s, then 8, 16 and 32, so over the two minutes it tries at 0, 4, 12, 28 and 60 s. The last error then reports "trying again in 64 s".

The backoff should use the controller's clock, not wall time, so the test's fake clock can step through it with `sleepFor(kTickInterval)`. I am wary of letting it delay recovery. Once the folder can be made again, the queued entries must go out at the very next tick. The test unblocks the folder and fires one tick, then expects one published event file containing "/d1". How I reconcile that with the pending 64 s wait still needs care, probably by checking cheaply whether the folder is there before honouring the delay. The count of five in the test pins the schedule, and the message text pins the reported interval.

The rename traces are the second part. Rename entries are property-list-like records, and their printed form is probably multi-line, or the quotes in paths come out unescaped. The new escaping in `traceLine` turns embedded newlines into literal "\n", so a multi-line description would become one unreadable line. I would rather build a compact form myself: `{OriginalPath = "..."; RenamedPath = "...";}`, with double quotes in paths escaped by a backslash. A single OB rename is traced as that record. The OB collection is traced as `OBRenameFilesCollection:{(...)}` and a rename list as `Rename list:(a, b)`, with entries separated by ", ".

The test traces one OB rename whose paths contain a space and a quote, plus a list of two renames. It captures stderr and checks each expected line in full, from the " : " separator through the closing " \n".